Every entry in a loaded archive index carries its own copy of the archive's path, even though nearly all entries live in the archive that owns the index. With large archives this wastes memory for no benefit. Entries should record a path only when it matters, meaning when they were merged in from a companion archive. Lookups and reads must still open the correct physical file.

Today the index builder sets `e.path = info.archivePath` on every entry. `holderOf` returns the owner only when `owner->archivePath == e.path`, and `openEntry` opens `e.path` directly. Both therefore depend on the path being filled in. I want the builder to leave the path empty for the archive's own entries. That means the readers have to treat an empty path as "the archive whose index holds this entry". In `holderOf`, an owner with an empty entry path now matches directly. In `openEntry`, I compute `physicalPath` first, using the holder's `archivePath` when one is present and `e.path` otherwise, and I open that instead of `e.path`. An empty path would otherwise open nothing.

Companion entries are the edge case. `loadPackIndex` merges the companion's index into the record, and those entries now arrive with empty paths. Merged as they are, they would point at the main archive. So after `insert_or_assign` I fill in `companion->archivePath` wherever the merged path is empty. The test that expected every path to be "x.pfs" should now expect an empty string. A further test should check that merged companion entries name the companion and are read from it. Whether anything else reads `e.path` directly still needs a look.